When a personnel table such as MAIN_2 is held exclusively by another user, the card print gives the user no clear account of what went wrong. It should name the table in the usual "in use on another workstation" message, print nothing, and leave no tables open.

The card print already has a test for a failed opening that is retried until Esc, and that test ends with no sets open. What isn't pinned down is the case where another user has a personnel table open alone. That is a different failure from a missing file. The user should get the standard message naming the table, "Nie moge` otworzyc` zbioru MAIN_2.dbf - jest ux`ywany na innym stanowisku.", and the print should stop instead of retrying or printing a partial card. The same wording appears in the resets, the table function and the register option, so the card print should match them.

For the test, I open MAIN_2's .dbf in this process under a separate alias ("other"), as the resets test does with NIEOBEC. I run the print and close that area before the assertions. Then I check that nothing was printed, that exactly one message came out with that exact text, and that suite::openSets() is empty. If a table opened earlier in the print stays open, that is the leak this test should catch. The print path probably needs a look so that it shows this message and closes whatever it had already opened.